The C entry point's tests only ever make one call at a time, so nothing checks that simultaneous calls from several threads are independent. We want a test showing that concurrent calls each give their own correct result and release their own input once. Embedders may call from many threads.

The existing FfiEntry tests run one conversion on the calling thread. The unit-square test checks that a square of lines gives one counter-clockwise polygon. Nothing exercises the entry point from more than one thread at once. Any hidden shared state, such as a cached polygonizer or a global error buffer, would go unnoticed. I don't know of such state, but a test is the cheap way to pin it down.

I'll start four std::threads, which needs the thread header. Each runs ten conversions of square_lines through run, with its own Holder and Output. Each checks that run returns 0 and that the input was released exactly once, and adds up out.array.length. A thread records its total only if every iteration succeeds, otherwise it leaves -1. gtest assertions from worker threads are awkward, so the main thread joins all four and compares the vector to four 10s. Any failure or cross-talk shows up as a mismatch.